On the settings page for the shift buttons, choosing a value opens a chooser full-screen over everything, with no title. The only way out is to pick a value. The chooser should open the way every other settings page does: pushed over this page and titled after the button being set. Its back button and Esc should leave it without making a choice.

Right now presentCodeChooser builds a SettingSelectBaseViewController with the texts and the key and wires up its choice. It then calls presentFullScreen on the stack. That lays the chooser over everything with no bar, so the user can't tell which button they are editing and can't back out without choosing. I'll switch to stack->push, the same way other settings pages open, so the bar's back button and Esc already leave without a choice. The chosen-value path that stores and closes stays as it is. The header comment also needs updating to match.

For the title, I'll add chooserTitle(key). It walks the Date, Timezone and Time sections and each slot up to kMaxRows, looking for the slotKey that equals the key. A Timezone slot is named by its band, the way its row is. The other sections get the section header plus the slot number counted from one. An unknown key falls back to the page's own windowTitle. A test should pin these titles down and check that backing out leaves the setting unchanged.